The sweep command refuses an --out path that names the run input or the database, but it still accepts one that names a data file of the activity model, such as PITZER.DAT. The sweep would then overwrite a file it reads. The output should be refused whenever it is any file the sweep reads, however the path is spelled, so the data is not clobbered.

Today openOutput loops over casePath and databasePath only and throws CannotStart when sameFile matches. The activity model's data files are never checked, so an --out that names PITZER.DAT slips through. Those files are known only once the program is loaded and the activity model is made. openOutput runs after loadProgram in runSweep, so passing the Program lets it reach p.activityModel. I also drop the local loop in favour of the shared refuseInputAsOutput with runInputFiles, which the evaporate and batch front ends now use too. That keeps the message and the list of inputs the same across commands instead of adding a third copy.

The wording changes. The old message said "is an input of the sweep (…); the table goes elsewhere". The new one names the input, such as "the run input (…)" or "the activity model's data (…)", and ends with "the results go elsewhere". runInputFiles handles a null model, but I still need to check that q->activityModel is set after loading. A test should give --out as the model's data file under another spelling and expect CannotStart, with that file left untouched.